The simplex solver gives up on some small, valid LPs whose coefficients span a huge range. One example is a matrix like [1 1e-100; 1e-100 -1e-100]. In such a row the only pivot that can stop an entering column is far smaller than any share of the row's largest entry. The ratio test treats that entry as zero, so the step finds no blocking row and no ray. The solver then counts trouble and may stop. It should instead recognise such a pivot as real and take it, so these problems solve whatever their scale.

Today `step` sets the pivot tolerance `ptol` either to `16 * eps * amax` (phase 1 when `fine_` is set) or to the larger of `pivot_floor` and `1e3 * eps * amax`. Any entry under that is read as zero. In `run`, when a step returns 1 and no ray is confirmed, the code bumps `troubles` and breaks after more than three. With entries 1 and 1e-100 in one row, the blocking pivot is about 1e-50 of the largest no matter how the sizes are scaled. No relative or absolute floor can keep it, so the column looks unbounded even though it is not.

My plan is one retry in `run`, at the point where no ray has been found and before the troubles counter. I set a `loose_` flag, call `step(q, qdir, phase1)` again, and clear the flag. If that retry returns 0, the loop continues. Under `loose_`, `ptol` becomes 0.0 so any nonzero pivot qualifies. Lowering the tolerance everywhere would let rounding noise become pivots on ordinary problems, which is what the floor exists to stop. So the loose test runs only after the normal one has failed. The flag has to be cleared right after the call so later steps stay strict.

A zero tolerance lets genuine rounding zeros through, so I add a check. When the loose step picks a leaving row and the entering variable is not capped by its own bound first, I compute the pivot row for `leave` and compare `alpha_[leave]` from the column with `pivot_row_[q]` from the row. If they differ by more than 1e-9 relative to the column value, the step returns 1 and the usual troubles path follows. A real tiny pivot agrees in both computations; noise probably does not. The brace-only change in `dual_phase` is cosmetic. A test should solve the 1e-100 example to optimality. It should also confirm that a problem that is truly unbounded is still reported so, not turned into a spurious pivot.